Spreadsheet output still doesn't work. Writing measurement results to an XLS file and the Excel link commands (Properties, start/stop link, connect/disconnect with Excel) are still reported as not built yet. Users need these working so they can get results into a spreadsheet, including the dark curve.

The kNotBuiltYet table lists the spreadsheet-output group under Unbuilt::Entry and Unbuilt::Menu. The entry is main_WriteToXLS, and the menus are Properties, StartExcelLink, StopExcelLink, connect_with_excel and disconnect_with_excel. Those names are probably what gets reported as unavailable. Once the spreadsheet module exists and its callbacks are registered next to links_RegisterCallbacks in orvalin_RegisterBuiltCallbacks, the six rows have to leave the table. Leaving them in would probably keep marking working commands as unbuilt, or clash with the registered ones. That needs a check.

The spreadsheet writes the dark curve resampled the same way the display does it. So it has to reach display_GridPoints and InterpolSpectra through WorkspaceHooks rather than include display code directly. That means two new hooks and an Entries() array of 16, and static_assert keeps that list complete. A test should check that none of the six names remain marked unbuilt, that each resolves to a registered callback, and that the parameter-block rows stay unchanged.